PNG encoding of large images parallelises poorly near the end. The stream is compressed in bands of about 1 MiB on several cores, and when one core is slow or busy, the other cores sit idle waiting for that big band to finish. Slice work should be finer-grained so the load balances better, while the output stays one ordinary zlib stream and roughly the same size.

Right now encodePNG computes rowsPerSlice as 1 MiB (1 << 20) divided by the filtered stride, with at least one row per slice. Each slice goes to compressSlice, which is primed with the preceding 32 KiB and ends in a sync flush, so the slices simply concatenate. With slices this large, a core that holds one near the end keeps the others waiting for a long time. Halving the target to 1 << 19 gives twice as many, shorter units of work. 512 KiB is still sixteen times the 32 KiB priming window, so the re-filtering overhead and the per-slice flush cost stay small. I prefer that to going much smaller, which would make the priming a significant fraction of the work, and to a scheme based on thread count, which would make output depend on the machine.

Very wide rows are unaffected beyond the one-row floor. Two comments need to follow the new number: the scratch comment in compressSlice and the header's description of the slices. A test should check that a multi-slice image round-trips through a standard decoder and that its compressed size stays close to before.